In the online map dialog, the URL field and the Delete key both act on the list's current row, and that row is not always the one the user selected. When the list takes focus by Tab, it makes a row current. After a Ctrl+click deselects a row, that row stays current. In either case the field can be overwritten with a template the user never chose, or Delete can offer to remove an entry that is not highlighted. Both should act only on the highlighted row. The delete confirmation should also name the entry being removed, so the user can see what is about to be lost.

Today the dialog connects QListWidget::currentRowChanged straight to listBoxRowChanged, and listBoxRemoveSelected reads currentRow(). Current and selected are different things in Qt. A list that receives focus makes a row current without selecting it, and a Ctrl+click can deselect the current row while leaving it current. The constructor works around the first case by giving edtMapUrl the initial focus, as its comment says. That does nothing for a later Tab into the list or for the Ctrl+click case, and Delete still removes whatever row is current.

TracksListWidget already has highlightedRow(), and the edit dialog's save path uses it, so I'll route both paths through it. The field should follow the highlighted row whenever that can change. A click makes its row current before selecting it, so listening to currentRowChanged alone would read the row before it is selected. Listening to itemSelectionChanged alone would miss a current-row move that keeps the selection. So I'll connect both signals to one lambda that calls listBoxRowChanged(highlightedRow()). The same pattern goes into EditOnlineMapsDBDialog and the menu-enabling helper, which keeps the dialogs consistent.

listBoxRowChanged will now also be called with -1, whenever nothing is highlighted. I need to check that it leaves edtMapUrl alone in that case rather than clearing it. I also need to check that reloadMapList and the initial focus still leave the remembered lastOnlineMapUrl in place. The focus line stays, but its comment should describe the intent, not the workaround. The removal guard keeps its bounds check, row < FIRST_USER_ROW or entry at or beyond onlineMaps.size(), so built-in rows and out-of-range rows are still refused. For the confirmation I'll switch to plainTextQuestionConfirmed, with No as the default, and name the entry through onlineMaps.at(entry), which is valid because the guard has already passed. Going through that helper should keep a URL containing markup-like characters from being rendered as rich text. I still need to check the helper's exact signature in PlainTextMessage.

A test should cover several cases. Tabbing into the list must leave the URL field unchanged. A Ctrl+click that deselects the current row must leave the field as it was, and Delete afterwards must do nothing. A plain click on a user row must fill the field, and Delete must then ask about that entry by name. Declining must keep the entry. Delete on a highlighted built-in row must do nothing.